Parsing large JSON documents with many nested arrays and objects is slower than it should be. Every element and member value pays extra per-value overhead going through the general entry point, even though the container readers already know the value is nested. We want nested values parsed with less call overhead so deep or wide documents parse faster, with the parse results and error behaviour unchanged.

Right now ReadMembers and ReadElements call ReadValue for every value, passing nested as true. ReadValue's only extra work is the top-level check: when parentKind is kTopLevel and nested is false, it resets pos to 1. Everything else is the dispatch loop over the text. Nested callers never hit that branch, so each nested value pays for a function call and a useless test. The hot path is the container readers, not the top level.

I'll move the loop into its own member, DispatchValue, which takes pos, parentKind and parentId but no nested flag. I'll mark it always_inline so its body is copied into the container readers. ReadValue keeps its signature and its pos reset, then forwards to it, so top-level callers see no change. The header also needs to declare the new member.

I'm choosing this over adding a fast path inside ReadValue, which would still leave one call per value. I'm also not changing the default arguments. One point to check is code size, since the loop is now copied into several call sites.

Tests should cover two things. Nested arrays and objects, including arrays with and without commas, should still produce the same values. Errors inside nested values should still report the same positions.